The CTEMP indicator has no painting of its own. When its window is covered and then uncovered, the picture disappears until the owner's next call redraws it. Every call also repaints, even when the picture has not changed, and the owner calls ten times a second. The indicator should keep its current picture on screen across repaints and draw only when the picture actually changes.

Today ShowBitmap finds the picture and opens a client DC. It builds a fresh compatible memory DC, selects the bitmap into it and stretches it onto the window. It does this on every call, whether or not the picture changed. Nothing handles WM_PAINT, so an uncovered control stays blank or stale until the owner calls again. I want the control to remember which picture it shows, keep that bitmap selected in a memory DC that lives as long as the control, and handle WM_PAINT by stretching it again. Once paint restores the picture, ShowBitmap can return early when asked for the picture it already shows. That removes the per-call DC churn. The dial and the skinned dialog get the same kept-context treatment.

Ordering matters. The kept DC and its selection must release the bitmap before m_pictures deletes the bitmaps, so those members go after the map. When a different picture is shown, the old selection has to be reset before the new one is emplaced. If creating the memory DC fails, ShowBitmap should bail out without recording anything. Before any picture is shown, OnPaint should fall back to Default. Tests should check three things: uncovering the window repaints the last picture at the size fixed by the first one, repeating an identifier draws nothing, and an identifier with no bitmap still neither paints nor fixes the size.